A press whose transmitter has drifted, or that has pressure trapped in it, shows a reading while no stroke is running. Today nothing is said about it. Cycles start from a false zero, and nothing in the recording tells anyone afterwards that the zero was suspect. When the reading at rest is above 2 bar before Start, the operator should be told beside Start and the recording should carry a note about it. The station's banner should also know when a running recording's calibration was overdue at Start.

Right now Station::Start copies the setup, opens the journal, arms the cycle and starts. It never looks at the last reading the press gave while idle. The station already keeps m_lastBar, m_haveReading and m_connected, so it has what it needs to judge the zero at rest. I want a const RestPressure() that returns m_lastBar only when the press is connected, has a reading, no cycle runs, and the reading is at most 4 bar. Above 4 bar the press is in a stroke, not at rest, so it returns 0. A new kRestLimitBar of 2 in the header sets the limit.

In Start, the check goes before the journal opens. That way the note in m_setup.calibrationNote reaches the journal header and the recording. The note is appended with "; " when calibrationNote already holds text, so an overdue-calibration note is kept and not overwritten. The check is strictly greater than, so exactly 2 bar adds no note. BannerState also gets a calibrationOverdue flag. It is set while running when calibrationNote begins with kCalibrationOverdue, which probably comes from the press register header I'm including. Since the rest note is appended after any existing text, that prefix test still works. The terminal panel needs to show the same rest warning beside Start, both while idle and as readings arrive.

The test should jitter the reading at rest just below each level, 2 and then 3, and end on that level. It should check that RestPressure() returns the value, then check the exact note text after Start: empty at 2 bar, and the full message at 3 bar.